The frame tests reach straight into the core's data members: m_bLevelStateSaved, m_Levels, m_bDialogMode, m_nSkipFlips, m_bDrawCursor, m_fCursorX and m_fCursorY, m_pCursors, m_bForcedCursor, m_bCenterMouseOption, m_Flags and m_pInputRecorder. That ties every test to the exact layout of the core. It also stops the core from hiding its state behind a public interface that the rest of the engine uses. The frame tests should use only the core's public accessors and mutators, and what they check should stay the same. Then the members can become private without breaking the tests.

Right now the frame tests treat FrameCore, which derives from the core, as an open struct. They read m_bLevelStateSaved and m_Levels after a page suspends a level. They poke m_bDialogMode, m_nSkipFlips, m_bDrawCursor, m_bForcedCursor and m_bCenterMouseOption to set up a frame. They read back m_fCursorX and m_fCursorY. They index m_pCursors to plant a sprite in slot 8. They call Set(false) on m_Flags, and they pull m_pInputRecorder out for the recording test. All of this only compiles while those members are public.

The core is getting a proper interface. Its header gains a block that states the core's state as the other folders read and write it: GetSkipFlips, SetCenterMouseOption, IsActive, GetWindowHandle and similar. The sibling test files are moving to IsPageShown, GetPageStack, GetClickLatches, GetCursors, GetItems, GetInputRecorder and SetLog. This file has to follow, or it will be the one thing that keeps the members public. I'm not adding friend declarations or a test-only back door here. That would keep the coupling that this effort is trying to remove. The accessors are what production code uses, so the tests should use them too.

The mapping mostly follows from the names. For flags I use IsLevelStateSaved, IsDialogMode-style getters and the matching setters: SetDialogMode, SetDrawCursor, SetCenterMouseOption. m_bForcedCursor is written through EnableForcedCursor. The skip count is written through SetSkipFlips and read through GetSkipFlips. The cursor position is read through GetCursorX and GetCursorY. Containers and aggregates need accessors that return references, not copies: GetLevels, GetCursors, GetFlags and GetInputRecorder. Two of the tests write through the result. One does GetCursors()[8].m_pSprite = arrow and the other does GetFlags().Set(false). If either getter returned by value, the write would be lost and the test would pass for the wrong reason or fail oddly. I need to confirm that GetCursors returns a pointer or array reference into the live slots, and that GetFlags returns a non-const reference. The header's own style supports this: GetTextureBuffers hands back an array reference, and GetFrameTask returns CTimedTask&.

Some accessors may not exist yet. GetSkipFlips is declared and SetCenterMouseOption is declared. The rest are probably part of the same header block, but the others shown only confirm some of them. I'll check that IsLevelStateSaved, GetLevels, SetDialogMode, SetSkipFlips, SetDrawCursor, GetCursorX/Y and EnableForcedCursor are declared with matching semantics. This matters most for EnableForcedCursor. If it does more than set the flag, for example by toggling zones or sprites, the forced-cursor loop would be testing something different from before. I'll read its body. The same applies to SetDialogMode and SetDrawCursor. A plain store keeps the tests equivalent.

The skipped-flips test shows why care is needed. It sets the count to 2, runs two frames with no extra present, and checks that the third frame presents once and the count ends at 0. The header comment describes exactly this: each skipped flip counts one down while the count is above zero. The setter must not clamp or ignore a value set outside a frame. The cursor test depends on GetCursorX/Y reporting the value stored during the frame even when drawing is off: 0.25 and 0.75 for MouseX 160 and MouseY 360, and 0.5 in centre-mouse mode.

The assertions themselves stay unchanged. That is the point: the same behaviour is pinned through the public surface. These cases cover a level kept across a suspended page and restored to Warp_1, a dialogue frame that ends immediately without a dialogue, skipped presents, cursor placement and the forced cursor, and the recorder picked up after creation. Once everything compiles against the accessors, the next step is to make the fields private and rebuild. Any test that still touches them will fail to compile, which is the check I want.